Several places keep their own small cache keyed by a sample's position in a slot: the transmitter seen there last time and what was found for it. The chart export does this per channel with a vector it grows by hand and checks against the series' Tag. Each copy repeats the same sizing, hit test and reset. We want one shared way to do this, used the same way everywhere, so the copies cannot drift apart and a wrong hit cannot slip into one of them.

In the chart export, fSeriesByPosition holds one vector of TChartSeries* per channel. AddSlotToSeries grows the vector to reach position q. It takes the cached series only when that series' Tag equals the serial. Otherwise it falls back to fSeriesIndex, or creates a series, and then writes the result back to that position. LoadChart frees all series and clears each vector so no freed pointer stays. The stats collector, quality figures, transmitter attribute list and statistics loop each carry their own copy of this same pattern, with small differences.

I am moving all of them onto TSlotCache, which lives in slotcache.h. Here the member becomes TSlotCache<TChartSeries*>[7]. The lookup becomes Find(q, serial), which hands back a pointer to the stored value, or nothing on a miss. I call Remember only when Find missed. On a hit the stored entry is already right, so writing it again is pointless. One real change in meaning: the hit test now compares the serial the cache stored, not the series' Tag. That matches as long as a series' Tag is the serial it was created for, which probably holds, but the places that create series need a look. LoadChart must call Clear() on each cache once the series are freed, otherwise a later hit would return a freed pointer.

A test should pin down these cases. The same serial at the same position in the next slot reuses the series. A different serial at that position misses and then takes its place. A position beyond any seen so far misses safely. After LoadChart, no series from the earlier chart is returned.